When I use the window, writing the signature can quietly replace a file I edited by hand. It can also write the built-in sample template that I never chose. The command-line run already refuses to write the sample. The window should instead ask me before it writes the sample, and ask again before it replaces a signature file that has been changed since the program last wrote it. Unattended command-line runs should still replace the file without any prompt.

Today the window path of WriteSignature writes whatever the editor holds, sample template included. The test OnlyTheWindowWritesTheSampleTemplate expects exactly that, with no dialog at all. Command mode already refuses the sample: it logs an error naming default.txt and leaves the hand-written file as it is. I want the window to ask about the sample. I also want it to notice when the file on disk differs from what the program last wrote, probably by comparing with the remembered signature that the update fixture now records through RememberSignature. When they differ, it should ask before replacing the file. In window mode the sample case over a hand-written file therefore means two questions. The test answers wxYES to both, checks that exactly two messages were shown, and checks that the sample text ("Arden Vosk") ends up in the file.

Command mode has nobody to answer, so it replaces the file without asking. Tests that only care about the write mechanics must not trip over the new questions. KeepsLinksAndPermissions and TwoRunsRewriteBothTimes therefore switch to m_cmdMode with m_templateIsSample false, so the overwrite happens unasked. The second of those still pins that a hand change between runs is overwritten. The fixture defaults for those two flags still need a look, because I am only inferring that they would otherwise trigger a prompt or a refusal.